The replay test only checks that no calibration file appears in the program directory. It never hands the replay a calibration file of its own, so nothing shows that a file given with the run is left alone. I want the main replay test to pass in a calibration file and check three things. The run prints the usual message for a file it refuses. It carries on with initial values, so its output does not change. And it leaves the given file byte for byte as it was. A replay must never rewrite a user's calibration, whatever state the file is in.

Today `ReplayRig::run` takes only the scenario and the poll interval, and it leaves `calibrationFile` empty. The replay copies any given calibration into a scratch directory and uses it from there. That copy exists because the calibration object saves itself in its destructor. So the only guard the test can express is that `Kalibrierung.dat` does not turn up in the program directory. I am moving the save out of the destructor, so the replay can build the calibration straight from the given path, and the scratch copy goes away. The protection now rests on the calibration never being saved during a replay, and the test has to watch the real file.

I give `run` a third parameter, a calibration path that defaults to empty, so the other tests do not change. In the main test I write a file holding only the version line and the `[Kalibrierung]` header. Because the lever entries are missing, the file is refused and the calibration keeps its initial values. A refused file is the case I most want covered. Under the old destructor behaviour, that is where the file would have been overwritten with those initial values. Since the calibration falls back to initial values, the expected simulator output stays exactly as it is.

The test passes poll 10 explicitly so it can reach the new parameter. It expects `err` to hold exactly "message: Dateiformat der Kalibierung (Kalibrierung.dat) ist ungültig" followed by a newline, in place of the empty string. It compares the bytes of `cal.dat` after the run with what was written, since that is the direct check that nothing was written back. It also keeps the check that no `Kalibrierung.dat` appears in the program directory. A file that cannot be read at all takes a different path in the replay, and it probably deserves its own test later.